The COM type header has drifted from the project's clang-format style. A trailing comment in DISPPARAMS carries extra padding, and the IDispatch::Invoke declaration wraps earlier than the line limit. Running the formatter therefore rewrites the file. It should already match the formatter's output so that formatting checks stay quiet.

Right now the rgvarg member of DISPPARAMS has a run of spaces before its "last parameter first" comment. That padding probably once lined up with neighbours that have no comments any more. The pure-virtual Invoke in IDispatch breaks after the DISPPARAMS* parameter, even though VARIANT* result still fits on the first line. The formatter packs parameters up to its column limit, so it moves result up and leaves only EXCEPINFO* and UINT* on the continuation line. The comment drops to the standard two-space gap. I'm letting the tool's output decide this rather than hand-aligning, because hand alignment is exactly what drifted.

This is whitespace only. The order of the virtual methods, the parameter types and the protected destructor all stay the same, so the vtable layout is untouched. The same formatting pass touches the wrapper's Invoke definition, the tests, the benchmark and other headers, and those should go through together. There is no behaviour to test. Probably a clang-format dry run with errors enabled is what pins this.